Test scratch folders are made in different ways in different places. Here, the PPM-writing test builds a fixed name from the process id under the system temp dir, creates it by hand, and deletes it only on its last line. A failed assertion that returns early leaves the folder behind, and the name can clash between runs. Every test should get a fresh, uniquely named folder that is cleaned up however the test ends.

Right now WritesABinaryPPM builds its folder as temp_directory_path() plus "canvas_ppm_" and the pid, then calls create_directories. It calls remove_all only at the very end. ASSERT_EQ on RenderTestPageToPPM returns from the test on failure, so cleanup is skipped and the folder remains. Because the name depends only on the pid, a stale folder left by an earlier process with the same pid would simply be reused. Other fixtures in the harness do a mkdtemp in SetUp with remove_all in TearDown, and the benchmark has its own RAII TTempDir. I'm moving that class into a shared testsupport header so every test uses one scoped object that makes a unique folder with a given prefix and removes it in its destructor.

In this test I hold a const testsupport::TTempDir("canvas_ppm") and take a reference to its Path() as dir. The trailing remove_all goes away. The "missing" subpath check still expects a non-zero return, since that subfolder is never created. The other fixtures and the benchmark switch to the shared type at the same time.